Saving and reading symbols break in several edge cases. When neither HOME nor XDG_DATA_HOME gives an absolute path, the data folder ends up at the root of the file system rather than being refused with a clear message. A data home longer than 260 characters cannot be used at all. A database file left without any table by an interrupted first save makes every later save fail with SQLite's "no such table". The fast name ordering can also disagree with the locale's collator where two letters are variants of each other, such as i and y in Lithuanian.

Today `GetCommonDataFolder` fills a `WCHAR[MAX_PATH]` buffer from `SHGetFolderPathW`, which caps the folder at the 260 units of the system the program was written for. When the call fails it returns an empty text. `DataFolder` adds "/Klemvarto/Pixmarko/" regardless, so an empty common folder turns into a path at the file system root. A HOME such as "relativo" is exactly that case. I want a buffer sized to Linux's path limit, `MAX_SYSTEM_PATH`. I also want `DataFolder` to throw an `Exception` with a Spanish message that names HOME and XDG_DATA_HOME and says they must be absolute. I considered a silent fallback such as the current directory, but it would scatter data. A thrown message reaches both the save and view commands, which probably already show exceptions in a box. The message goes in an exported `kNoDataHome` so tests can compare against it, and the header comments of `DataFolder` and `DatabasePath` must say they throw.

For a table-less file, `DatabaseFilePresent` only looks at attributes. A file that exists but has no tables, as an interrupted first save leaves it, is therefore treated as ready, and the insert fails. I want a check that opens the file and counts rows in sqlite_master, true only when the count is zero. That check must never create a file. For that, `TConexionSQLite` takes an `OpenMode`: `kExistingFile` uses `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, and `kCreateIfMissing` keeps plain `sqlite3_open` as the default so existing callers are unchanged. The check returns false when the open throws or the query fails, as for a locked file or one that is not a database, so those cases still show their errors. The save path then needs to create the table when the check is true; that caller still needs a look.

In the UTF-8 decoding, `DecodeWellFormedUtf8` currently returns -1 for a leading EF BB BF, which hands the text to `UTF8ToUnicodeString`. I drop that rule, so a leading byte-order mark is decoded like any other well-formed sequence and only malformed input falls back. On that fallback I pass pointer and length to `UTF8ToUnicodeString` instead of building a temporary `std::string`. I need to confirm that overload exists.

`AsciiRanks` enables the fast ordering when upper and lower case rank equal, the other characters are distinct, and no pair contracts. That misses collators where two characters differ only as a letter and its variant, like i and y under Lithuanian. There the first difference does not decide, and the following text does. I add a check that for every x ranked below y, x followed by the last sorted character compares below y followed by the first. If any pair fails, the constructor returns and the fast path stays off. The `first` and `last` definitions move up so both loops share them, and the class comment must say the characters are distinct in their base letters.

The edge cases matter. An empty but existing file must count as having no table, while a missing file must not be created by the check. Only XDG_DATA_HOME set to a relative path also yields no home. Non-UTF-8 bytes in the home must pass through unchanged.

Tests should pin down the following. A save after dropping the table shows no box and stores the name. Homes with bytes like \xe9\xff, or over 400 characters, work for both save and view. A relative HOME gives the `kNoDataHome` box for both commands and creates neither "/Klemvarto", "relativo" nor "Klemvarto". A Lithuanian-style collator leaves the fast path disabled, and a leading BOM is decoded and kept as U+FEFF.